When a pack holds two members whose names the file system treats as the same (on Windows, names that differ only in letter case), extraction quietly writes the second over the first, or makes a directory on top of a file it just wrote. The earlier member is lost and nobody is told. Extraction should notice when a member would land on a file or directory that this same run already made or wrote, keep the earlier member, and report the clash. Files that were there before the run should still be replaced as they are today.

Today `out_dir_create_file` on Windows does two jobs at once. It opens whatever stands at the name. If the name has other links, it deletes it and makes it anew with `CREATE_NEW`. Otherwise it empties it with `SetEndOfFile` when it has a size. It never says whether the file was just made or was already there. `hold_directory` has the same gap: it makes the level with `CreateDirectoryA` only after `ERROR_FILE_NOT_FOUND`, but the caller cannot learn that. When it finds a regular file where a level should be, it only returns `OUT_FAILED`. So the extractor cannot tell "a stale file from before the run" apart from "the member I wrote a moment ago".

Comparing member names as strings in the extractor cannot fix this, because the folding rules belong to the file system and differ between volumes. The reliable key is identity: the volume serial number plus the 64-bit file index from `BY_HANDLE_FILE_INFORMATION`. So each out_dir call has to hand back the identity of what it made or opened, or of what stood in its way, and whether the call made it. The extractor can then keep a map of what this run produced. I am adding an `OutObject` result for that, alongside an `OUT_EXISTS` failure code.

I am splitting the file call in two rather than adding a flag. `out_dir_create_file` uses `CREATE_NEW` only, so nothing already standing there is ever opened. If creation fails, `failure_at` looks at the path through `status_at` without opening it. It reports `OUT_NOT_PLAIN` for a reparse point or device, and `OUT_EXISTS` with the identity for a regular file or directory. The caller checks that identity against its map. It either reports a collision or falls back to `out_dir_replace_file`, which keeps all of the old behaviour: the protect check, delete-and-recreate for multi-link files, and truncation. Keeping the two apart keeps the "only new" path free of the protect and links logic.

Because `failure_at` now returns `OUT_EXISTS`, I need to handle calls where existence is not the reason they failed. `hold_directory` and `out_dir_replace_file` fail for other reasons, so they go through `open_failure_at`, which turns `OUT_EXISTS` back into `OUT_FAILED` while still filling the identity when an object is given.

The edge cases need care:
- In the create path, if `CreateFileA` succeeds but `GetFileInformationByHandle` fails, the file this call just made is deleted, so no unrecorded file is left behind.
- In the replace path, after delete-and-recreate, the handle points at a new object. I have to read its information again, or the caller would record the old file's identity. If that read fails, the handle is closed and the call fails.
- In `hold_directory`, `made` is set only when `CreateDirectoryA` succeeded. A directory made by this call is recorded with `made` true.
- When a non-reparse, non-directory object blocks a level, its identity goes out with `made` false. That lets the extractor see that an earlier member's file is in the way.
- `out_dir_open` has no use for this and passes nullptr.
- Every entry point resets the object to unknown first, so a failure that learns nothing leaves `known` false.

The header, the POSIX side and the extractor change with this. The extractor probably also needs each call site reviewed so that every made or written object is remembered against its entry index.

Tests should pin down these cases on a case-insensitive volume:
- Two members differing only in case: the first member's bytes survive and a clash is reported.
- A member name that folds onto a level made earlier, and the reverse order: the earlier object is kept.
- A file that existed before the run is still replaced, including one with extra hard links, whose other names must keep their bytes.
- `out_dir_create_file` over an existing file returns `OUT_EXISTS` with that file's identity and leaves it untouched.
- A reparse point at the name still gives `OUT_NOT_PLAIN`.